When the spelling check cannot write the personal word list, for example because its folder cannot be created, pressing Add lets the error escape the dialog. The check stops and the editor that opened it can close and lose the user's edits. The user should see why the word was not saved, the check should move on to the next word, and the editor should stay open with its text.

Today TSpellCheckDialog::Answer forwards each answer except saClose to the session with no guard. If session_.Add() throws, and probably Change or ChangeAll can too, the exception goes past the dialog's modal loop and up into the drop-down editor that started the check. That is why the editor does not keep its text. I will handle saClose first, since it only sets mrCancel. The session calls then go inside a try block, and I will catch std::exception and pass error.what() to MessageDlg as an mtError with an OK button. After the catch, control falls through to session_.Next() as it does now, so the check goes on. The session probably keeps the word it failed to save known until the program exits. I will add a comment saying that.

I catch here rather than further up, for example around the whole modal run, because only at this point can the dialog report the error and keep the check going. The switch still needs a saClose case so the compiler does not warn about an unhandled value.

The test should make the personal list's folder a plain file, so the write fails even as root. It then clicks Add on "Vuxlander" and checks that the next word shown is "teh". It should also check that exactly one prompt containing "Cannot save the personal word list" appears, and that the editor is still open with the text the user typed.